The PNG and JPEG decoder tests each carry their own identical copy of a helper. It decodes bytes, fails the test on an error or a wrong-sized pixel buffer, and returns the image. Keeping two copies in step is error-prone. The tests should share one implementation.

Right now the PNG test file and the JPEG test file each define `decoded` in an anonymous namespace, and the bodies are word for word the same. Each calls `decode`, uses `EXPECT_TRUE` on `result.ok()` and streams the error message. On failure it returns an empty `Image`. Otherwise it checks that `rgba.size()` equals width × height × 4 and moves the value out. Any fix to one copy would have to be repeated in the other. Both suites already pull `Bytes` and the encoders from the `testing` namespace in the shared encoder helpers, so that is the natural home for the function.

I'll move it into the helper source next to `readFile` and declare it in the helper header with a comment on its behaviour. The header then needs "picture/Picture.h" for `Image`, and the source needs gtest for the `EXPECT_*` macros. Inside the `testing` namespace I'll qualify the call as `picture::decode`. Each test file swaps its local definition for `using testing::decoded;`. The tests' behaviour should stay the same, so the existing tests are the check.